When the launcher hands over to a newly delivered launcher, it always resets that file's permissions to the "runnable" bits. This happens even when the delivered file can already be run and carries its own mode. The handover should repair only a launcher that is not yet executable and leave a runnable one's mode as it is.

Today TakeOverNewLauncher checks that Launcher2.exe can be opened, logs the takeover, and then calls MakeDeliveredLauncherRunnable without any condition. Only after that does it rename Launcher.exe to Launcher.old and Launcher2.exe to Launcher.exe. The call exists to recover from one case: a launcher killed after unpacking the new file but before making it runnable, which leaves the file with the bits every unpacked file gets. In every other case the delivered file is already runnable, and forcing the default mode onto it throws away whatever mode it had.

I will stat Launcher2.exe first and call MakeDeliveredLauncherRunnable only if the stat succeeds and S_IXUSR is clear. That needs sys/stat.h. Checking the owner-execute bit is enough to tell the interrupted case apart, because an unpacked file lacks it. If stat fails, I skip the repair and let the renames go ahead as before. Tests should cover two cases: a Launcher2.exe without S_IXUSR ends up runnable, and one that already has S_IXUSR keeps its exact mode after the takeover.